Opening a multi-megabyte HTML page and jumping to the end, or scrolling far down, freezes the editor. Before it can colour a line, the highlighter works out the tokenizer state of every line above it, and the tag pairing does a similar full pass. On a page this large that takes a long time, and the UI is blocked the whole while.

Far lines should be coloured at once, even if only approximately. The exact colours and stray-tag underlines should arrive shortly after without blocking. The final result must equal a full pass from the top, including any edits made while it was being worked out.

Today `startState(line)` walks `m_endStates` forward from the last known line to the one asked for, tokenizing each line in between on the calling thread. `lineFormats` and `formatsIn` both call it, so a request for a line near the end of a huge page tokenizes the whole page first. `markStrays` also asks the tag structure about the line, and the structure processes every line up to it. Nothing is wrong with the results; the problem is only that all of this happens synchronously, on the GUI thread, in one go.

One option is to chip away at the states in idle slices on the main thread. A long page would still leave the jumped-to line uncoloured or blocked until those slices got there, though. My plan has two parts. States within `kNearChars` (2^21) characters of the known ones are still worked out inline, because that is cheap. Past that, the line is coloured from a guessed start state, found by tokenizing `kWarmLines` (40) lines above it from the initial state, which is usually in step with the text by then. Meanwhile a worker thread computes the states and then the tag pairs on a `TextSnapshot`, which never changes under it. To make that possible, the tokenizing helpers (`tokenTextOf`, `sliceOf`, `endStateOf`) have to work on a snapshot rather than on `m_buf`. The worker's line source should read the text chunk by chunk, without copying a line that lies in one chunk, and it should record end states as the tag pass tokenizes each line, though the worker works the states out first, so the tag pass tokenizes each line once more for its tags.

Edits made while the worker runs are the main hazard. I'll track `m_dirtyFrom`, the first line changed since the worker started, and keep only the states and pairs above it. If the whole text is replaced (offset 0, inserted equals the buffer length), nothing the worker finds is worth keeping, so I cancel it. Guessed lines need bookkeeping: they are recorded in `m_guessed` and `m_guessedEnds`, and when the result comes in their cached colours, checkpoints and slice tokens are dropped so they get redrawn. A guessed line gets no stray underlines until the pairs are known. Checkpoints on a long line must be reset when their first state no longer matches the line's start state, because a guess may have seeded them. `keepOnly` must trim the guess sets to the kept lines, and `forgetStates` must clear them.

The result is taken through a queued call on a `QObject` context owned by the highlighter, so a screen being drawn sees one consistent set of states. The view is then told, also between events, that it should repaint. Some callers can't wait for that. If a caller asks synchronously for a far state, it waits for the worker's states, which are finished before the pairs. If the structure is about to work out far lines itself, it joins the worker instead of duplicating its work. The destructor cancels and joins the thread.

This needs changes in `TagStructure`. It needs a `lineTokenized` hook, an `aboutToWorkOut` hook, and `adopt` to take over the worker's structure. It also needs a busy guard, because adopting a structure in the middle of a pass would corrupt it. The header gains the new members and deletes copying, since the thread captures `this`.

A test should build a page of roughly five million characters. It should check that the last line is not ready, that it is coloured at once, and that the highlighter reports guessing. Once the ready callback fires, the last line's colours should match a fresh highlighter that walked every state and the whole structure. The test should cover comments, script blocks and closing tags opened far above, and also an edit typed into the middle while the worker runs. After that edit, only the states above it should be kept, and the final colours should still match the reference.